In 「今日の復習」's word list, a due word's line runs too wide: the state and recall columns are so broad that the class name after them no longer fits the display's width. The next-due heading also reads differently from the refusal shown when too few words are due, so the same fact is worded two ways. The layout should be tightened so that each word's line, class included, fits on screen. A ☆ word with no logged answer should show a short mark rather than 「記録なし」. The next-due line should read as the same sentence the refusal uses.

Today buildDueWordListView lays out each due word as the word line, then the state padded to kStateColumnWidth (7), then the recall, then padding to kRecallColumnWidth (10), then the class name. The recall is formatted with arg(..., 3), which pads the number to three characters before "％", giving something like " 87％". A word with no recall gets "記録なし", and the 10-column width exists only to hold that label. Below the headings, a third line puts kNextDueLabel, built from kLabelIndent plus "次の復習日：", ahead of either " 明日 1語" or " なし". Those widths are enough to push the class past the edge of the display.

I plan to narrow only the due list's columns. The state column drops to a new kDueStateColumnWidth of 5 and the recall column to 8. kStateColumnWidth stays as it is, because the weak word list still uses it and its lines are not what overflows. Once "記録なし" goes, nothing needs 10 columns. A short "－" is enough to mark a ☆ word with no answer logged. The header comment in the view header should say that "－" is what such a word shows.

For the recall I want a right-aligned field four columns wide, measured with columns() rather than character count, because "％" and "－" are full-width. So " 5％", "89％" and "  －" line up. Padding the number with arg's width would count characters, not display columns, which is why I prepend spaces computed from columns(). The std::max with zero covers a recall that floors to 100: "100％" is already wider than four columns and gets no padding. It then simply runs one column further into the fill before the class.

For the next-due line, the refusal text in tooFewDueWordsText already builds "次は%1 %2語です。", or "次に復習する単語はまだありません。" when nextDay is invalid. I'll pull that into a shared nextDueText, declared in its header, and have tooFewDueWordsText call it. That way both places say the same sentence, and the logic for an invalid nextDay lives in one spot. In the list the sentence sits after a plain indent of 20 spaces instead of a label, so kNextDueLabel gives way to kNextDueIndent. The heading row also has to use the narrower state width so "想起率" and "クラス" stay above their columns.

The test for the 「今日の復習」 row needs its expected lines rewritten. The heading should read "回数 想起率  クラス", and the next-due line should be twenty spaces followed by "次は明日 1語です。". Word lines should read "☆   87％    クラス０", and a word with no recall should read "☆     －    クラス１". Those strings pin down the column widths, the right alignment and the new mark. It would also be worth checking that the refusal text comes out unchanged after the refactor.